Loading shots from disk and decoding their parts runs on worker threads at normal priority. That competes with the interactive threads and can make the UI stutter while files load. This background work should yield to interactive work, so the app stays responsive during loading.

Right now ShotLoading hands a task to the shared QThreadPool. That task reads the shot with readShot and works out the stored part. When a part is wanted but does not come in the pass, the task starts a second pool task that runs decodeShotPart. Both tasks run at whatever priority the pool thread already has, probably normal, so heavy decoding competes with the UI thread. The FocusInstrument sharpness measurement starts pool tasks the same way. I add a small platform helper in WorkerPriority.h and call it first thing in each task body. I don't set priority once on the pool's threads, because threads are reused and created lazily, and the pool is shared with other code. QThreadPool::start's priority argument only orders the queued tasks; it does not set the thread's priority either.

The open question is whether lowering priority in place lasts after the task ends. If it does, the reused thread stays low for later work. That is probably fine, since everything on this pool is background work, but the helper's behaviour on each platform still needs a look. A test should check that each started task ends up at reduced priority and that decoded results still reach partArrived.